The fake DT2801 board that the realtime tests drive cannot say when it was itself held up, for example stopped or left unscheduled by a loaded machine. When a timed run comes out late, the test cannot tell whether the program was slow or the fake board just did not get to run. We want the board to note in its log, on request, each time it was held up for more than 100 ms, with the same time column as its request lines. The tests then have outside evidence that a held-up run should be made again and not failed.

Today the board logs one line per request from its single serving loop: the request number, code, channel, value and what happened to it. With --times 1, EndLine adds the microseconds since the board started. Nothing in the log tells whether the board process itself sat still. If it was stopped or starved for a few hundred milliseconds, the test sees late replies and late call times, and it cannot tell that apart from a slow program. The test side is moving to judge a run only on outside evidence. A late program shows both a long run and late calls, so neither of those can serve as the excuse. The board is one of the outside witnesses, so it has to report its own stalls.

I'll add an opt-in --stalls 1 flag, read with ReadNumber in the range 0 to 1 the same way --times is. When it is set, main creates a StallWatch after printing "ready". StallWatch is a shared helper the companion also uses. It calls back with the stall length in milliseconds, and the callback prints "stalled <ms> ms" and then ends the line through EndLine, so the time column matches the request lines. It sits behind a unique_ptr so that no watcher thread exists when the flag is off, and the default output stays exactly as before. Starting it after "ready" keeps that line first, and anything reading the log probably relies on that.

Stall detection can't live inside the poll loop. The loop sleeps in poll for as long as it likes, so a long gap there is normal, and it can't tell waiting for a client from being stopped. A separate thread that wakes on a short period and measures how long it really slept catches the process-wide stop no matter what the main loop is doing. That matches the HoldUpMeter the tests already use on their own side.

With a second thread writing to stdout, log lines could interleave. So Board gets a logLock. Handle takes it before it prints anything, after counting the request and working out its fate, and the stall callback takes it too. The rule is that EndLine runs with the lock held, and I'll say so in its comment. Requests and FateOf stay unlocked because only the serving thread touches them. I need to check that the exit fate, which ends the process while holding the lock, doesn't strand a stall line. A stall line lost at exit is acceptable. The watch is declared in main after the board, so it is destroyed first and its thread stops before the Board and its mutex go away. I still need to look at whether the alarm or signal paths bypass that ordering.

The header comment and synopsis both need the new flag and the line format, and the --help text should say what the flag logs. The companion gets the same treatment in its own file, with the same wording and the same 100 ms threshold. The test harness will have to pass --stalls 1 when it starts the board and read "stalled" lines as evidence of a hold-up.

A test should pin down a few things. Without the flag, the output has no stalled lines. With it, stopping the process with SIGSTOP for well over 100 ms and then continuing it yields one "stalled <ms> ms" line with a plausible ms value and, under --times 1, a t= column. Request lines stay whole when a stall is logged during traffic. Flag values other than 0 or 1 are refused.